Programs can't yet read or change a window's or control's properties at run time, and that includes doing it from a thread other than the one that owns the window. They should be able to. A window's minimum and maximum tracking size should also follow the limits a program sets. This matters because programs need to adjust open windows from any thread and have those changes hold.

Right now WindowProcedure looks up the Window from GWLP_USERDATA and lets the event loop see messages first. After that it handles sizing through LayOutWindow on WM_SIZE and some teardown on WM_NCDESTROY. Nothing answers WM_GETMINMAXINFO, so size limits a program sets can't reach the system. No message exists for a property set that arrives from another thread, either. StartWindowEngine sets up the native side, the thread hooks and the description-lock wait step, but it prepares nothing for properties. Elsewhere the engine settings are becoming atomics, and ControlObject and Window gain fields for property values such as options, cursor and thread number. So the window procedure and the engine start are the places where the property interface gets wired in.

My plan is to have a registered message, CarriedSetMessage, that carries a set over to the owning thread. WindowProcedure checks for it right after looking up the Window, before even the event loop, and hands the LPARAM to HandleCarriedSet. Running the set on the thread that owns the HWND is safer than touching window state from the caller's thread. WM_GETMINMAXINFO should only call ApplySizeLimits when w is non-null and w->hwnd matches hwnd, because the message can arrive before the user data is set, and child HWNDs may route through the same procedure. StartPropertyInterface runs inside the call_once, probably so that the message is registered before any window exists. Tests should cover a set from another thread reaching the window, the limits being enforced during a resize, and a WM_GETMINMAXINFO that arrives early without crashing.